A log sink today gets only the level and one finished line of text. Any sink that wants the message without its "[function():line]: " prefix, or wants to know which engine place was active, has to take that text apart. Sinks should get the message and the place as separate fields, so none of them depends on how the line is printed.

Right now Logger::Print and PrintWide build the prefix and then the message into wideBuffer. Dispatch(level) hands sinks a LogRecord that holds only the level and that buffer. The boundary between prefix and message is known only inside Print and PrintWide, as the output index at the moment the prefix loop ends, and it is lost there. A checker that wants to match messages or credit them to nodes probably parses the text, which is fragile. I'll record that index and pass it to Dispatch as prefixLength. The message is then just a pointer into the same buffer at that offset, so there is no copy and it has the same lifetime as text. In PrintWide, `out` at the call already marks where the message begins.

I'll also attach LogPlaces::Innermost() and LogPlaces::Open() as a span, outermost first. That lets a sink see the whole chain of nodes whose work met the line, not only the innermost one. Everything in the record is valid only during the sink call, and I'll document that. Building the record is now more work, so Dispatch should return early when there are no sinks.

Edge cases: a prefix that fills the buffer leaves the message empty but still terminated. A multi-line message must keep its trailing newline. Tests should pin down the full printed shape once, that text equals prefix plus message, and that message matches exactly for Print, PrintWide and the macros. Other tests can then check only the level and the message.